The Publish screen has no help: pressing F1 there does nothing, and the full printed guide says nothing about publishing a dictionary as a PDF book or a website. Users need a publishing topic, reachable with F1 from that screen and included in the complete guide PDF.

Today the help topics are Panoramica, Dizionari and Esportazione. Each maps to a range of paragraphs in the shared list via Intervallo and has a title. TSchermate::Pubblica opens TfrmPubblica through MostraModale and has no hook for help. I am adding a Pubblicazione topic. Its paragraphs sit in a separate list after the existing ones, not inside the numbered ranges, so Intervallo's switch needs a case for it that falls through to the empty range. Titolo also gets a title for it, which the screen test expects to contain "Pubblicazione del dizionario". TfrmPubblica emits a guidaRichiesta signal on the HelpContents shortcut. TSchermate builds the dialog on the stack and connects that signal to TfrmGuida::Mostra with the dialog as parent. This keeps the form unaware of the help window.

The complete guide PDF probably needs to include the new topic's paragraphs as well. That builder still needs a look to check that it takes them from Paragrafi and not only from the numbered ranges. The PDF test should therefore add Pubblicazione to the topics it checks: the title must appear, and every paragraph exactly once. A screen test should press F1 on the publish dialog and confirm that the help opens as a separate modal window with the right title.